Gauge progress changes currently only mark the form as needing a repaint, so the bar on screen can stay stale until something else redraws it. A progress change that moves the whole percent should reach the window at once, and a change within the same percent should still cause no paint at all. The gauge also needs a working Frame3D option: a sunken 3D frame just outside the gauge, shadow on the top and left, highlight on the right and bottom. It should appear, and vanish back to the form's background, the moment it is switched.

Right now the repaint test only asks whether the form is flagged for repaint after SetProgress and SetText. Going from 5 to 10 out of a maximum of 1000 moves the gauge from 0 % to 1 %, and only then is the flag set. Nothing proves the pixels change, and a flag that waits for a later Raster means the bar is behind what the code just set. I want a whole-percent change to invalidate the shown window and leave nothing pending. So the test has to Show the form first and read the backend window's InvalidateCount. SetProgress(5) must leave the count alone, SetProgress(10) must raise it, and NeedsRepaint must be false afterwards. I am dropping the old SetText("") check from this test. It belongs to the flag-based model, and whether text changes are covered elsewhere still needs a look.

Frame3D is the harder part because the frame sits one pixel outside the gauge's bounds, which run from (10,10) over 100 by 20. Shadow goes on row 9 and column 9, and highlight on column 110 and row 30. So the gauge's own paint into its rectangle cannot draw it. The frame has to be painted on the parent's surface around the control. Switching it off has to repaint that ring with whatever the parent shows, which the test makes red.

The corners need care. The shadow runs along the top from (9,9) and down the left to (9,29). The highlight runs down the right from (110,10) and along the bottom to (110,30). That leaves (110,9) and (9,30) as background even with the frame on. I probe those two so a frame drawn as a full rectangle fails. The gauge should also declare csOpaque, since it paints its whole rectangle and the parent need not paint under it.

The test toggles true, false, true. That catches a frame that is never erased and one that fails to come back. After each switch NeedsRepaint must be false and every probe must already have its colour. I compare through Px of clBtnShadow, clBtnHighlight and clRed so the test follows the palette rather than fixed numbers.